The page list in the document window builds its own SQL over Coordinate to find the template's distinct non-system pages. The printing code asks the same question with its own query. Both should take their page list from one shared place so they cannot drift apart.

Right now frmDocument::ReadPages opens a recordset on "select DISTINCT Page from Coordinate where isSYS<>true order by page". It walks the rows into a QList<Variant>, then clears the Page_Page tool and fills it. Any DbError is swallowed. The print path's pagesToPrint runs nearly the same query with slightly different syntax. The template store I am pulling together already owns the other template queries, so the page query belongs there too. ReadPages then reduces to a single call on TemplateStore(Template_Database()).Pages(), inside the existing try/catch.

I keep the result as a list of Variants rather than converting. The toolbar list takes the values as they are. Printing skips Null pages and does its own filtering by page number. A Null page can probably still appear in what Pages() returns, so the page tool may still get an empty entry, just as it can today. The store's query must keep excluding system rows, stay distinct and stay sorted by page. A test should pin that order and the exclusion of system rows.